When a play's description is longer than its bound of a few thousand characters, it gets cut off silently. The reader cannot tell that the text goes on. A cut play text should end with an ellipsis that still fits within the bound. Names can stay as they are, because views already elide those.

Today boundedText first thins runs of combining marks with withShortMarkRuns. If the result fits within maxLength it returns it. Otherwise it either refuses the whole text, which is what the address bound wants, or cuts it with graphemesWithin at maxLength. A cut paragraph therefore ends mid-sentence with nothing to show that it was cut. I want a third Overlong behaviour for prose: cut at maxLength − 1 so the grapheme-safe cut leaves room for one "…" unit, and the result stays within the bound. I'll use an explicit switch over the enum rather than another if, so every mode is handled where it is decided. field::paragraph then uses the new mode, and label stays a plain cut.

The tests should pin down several cases. A long run of w's becomes 255 w's plus the ellipsis. Text made of e plus a combining acute still cuts on grapheme boundaries, keeping 127 pairs after the leading x, and then gets marked. A text of exactly 256 units is left unmarked. A text that fit only after its marks were thinned is also left unmarked.